When a plant file contains broken JSON, loading it fails with only "path: not valid JSON". The message does not say where the file is wrong or what the parser objected to, so in a long file the user has to hunt for a stray comma by hand. The message should point to the problem the way an editor would, as path:line:column, and then add the parser's own short description of the fault. A missing closing brace on line 1, for example, should be reported at 1:2.

Today LoadPlantFile parses straight from the stream with exceptions turned off and only checks is_discarded, so the error position and the parser's explanation are thrown away. To report a place I need the raw text, because the parser gives only a byte count and I must turn that into a line and column. So I read the whole file into a string with istreambuf_iterator (which needs the iterator header), parse that string with exceptions on, and catch json::parse_error.

Converting the offset: parse_error::byte counts from 1, so I walk the text while i + 1 < offset and also stop at the end of the text, counting newlines for the line and characters since the last newline for the column. An unterminated "{" has byte 2, which gives 1:2. That matches what an editor shows. The parser's what() string repeats things I already report: a "[json.exception.parse_error…] parse error at …: " prefix that includes its byte count, then "syntax error while parsing value - ". I cut everything up to the ": " that follows "parse error" and then drop the fixed phrase if it is present. If the format differs, the full text stays, which does no harm. I keep ConfigError and the existing "not valid JSON" wording so that callers and the exit code stay the same.

LoadPlant runs inside the try block, but it only fails with its own errors and not with parse_error, so nothing else is caught by mistake. The tests should fix two placements: "{" reported as plant.json:1:2, and a doubled comma on the second line reported at 2:17. Both checks cover the line/column prefix and the "not valid JSON" wording.